The phones window shows each phone's balance and average spend, but it never says how much a phone usually spends per day. It also never flags a phone that has suddenly been charged far more than usual. Unexpected charges can drain a balance quietly. I want the table to show the usual daily spend and to make such a phone's row stand out, with a tooltip that explains the charge.

Today the PhonesTable header declares fillGrid with only the results, options and phone list. Every row gets the same GridColors::Background brush, and rowToolTip returns only the failure reason for a phone without a fresh balance. The spend tracking I need lives in core/SpendState.h. The header has to include it so fillGrid can accept a SpendStates pointer. I make that pointer optional with a nullptr default, so existing callers keep compiling and behave as before. Those callers are probably the refresh cycle and tests, and they still need a look. A per-slot lookup gives the row its state, and a missing state is treated as an empty SpendState.

I add a new GridColors::UnusualSpend, a light orange, for the rows of phones flagged as unusual. A "Расход в день" column shows usualDaily with two decimals, or a dash when there is none. The tooltip then has to combine the failure reason and the unusual-spend text on separate lines, so the rowToolTip comment changes to say it is empty only when there is neither. AlertRules gains matching seed and cycleFinished parameters plus unusualSpendText, which the tooltip reuses. Options also needs a cbDailySpend flag.

Tests should pin down the following:
- Without spend, nothing changes.
- An unusual slot gets the orange brush and a two-line tooltip when it has also failed.
- The column text shows the dash when there is no usual daily spend.